Opening a LAS cloud of tens of millions of points builds the surface from every chosen point, which is slow and heavy. The point-classes question on open should also offer to thin the cloud, keeping only the lowest point in each square of a chosen side in metres.

The file I'm editing is the scripted test UI. Its run override for PointClassesDialog records the dialog and then applies queued class and keep-withheld answers. If both queues are empty it returns false, and the dialog keeps its own choice. The dialog struct is gaining a thinCell side, where 0 means keep every point. loadLasFile will copy that into document.thinCellAsked so the thinning happens once the site is in metres. So the test UI needs a way to script it. I'm adding a thinAnswers deque and applying its front before the early return. That way a thin size can be set even when no class answer is queued, because loadLasFile reads the dialog whatever run returns.

The real Qt dialog needs a checkbox and a spin box that write thinCell on close. The test in LasOpen pins the behaviour. It chooses classes 2 and 6 and thins to 10 m, then expects a single point numbered 5, pointsBeforeThinning of 4, and maxElevation equal to that point's elevation. That shows the lowest point survives and the extents are recomputed after thinning.